Resampling a multi-frame strip into a destination bitmap clears the entire destination before writing the frames. Nearly every row is then written again by the per-frame resample, so each page of a large strip is touched twice. That costs memory bandwidth and time, and the cost grows with strip size. The output should stay exactly the same: every row covered by a frame holds the resampled pixels and every row in a gap between frames, or after the last one, is zero. Only the redundant work should go away.

In the multi-frame path, ResampleInto calls ClearBitmap on the whole destination. It then loops over frameCount bands. For each band i it computes sourceTop and destinationTop by rounding sh*i/n and dh*i/n. It stops early if a band would run past sh or dh. Otherwise it resamples a sourceBand-tall slice into a destinationBand-tall slice. Because destinationBand is (dh - n)/n, there are small gaps between bands, and possibly a tail at the bottom. Those gaps must stay zero, which is all the upfront clear is really for.

My plan is to clear only what no band writes. I track a running row index, cleared, below which everything has been written or zeroed. Before each band I zero rows from cleared up to destinationTop. After the band I advance cleared to destinationTop + destinationBand. After the loop I zero from cleared to dh. That final clear also covers every band skipped by the early break, so rows past a break are still zeroed. I use std::max when advancing in case rounding ever makes a band start below the current mark; an empty or inverted range just does nothing. A small helper zeroes a row range with memset per row, using RegionOf for the pointer and stride and clearing width times sizeof(RasterPixel) bytes, so stride padding is left alone. I need cstring and algorithm for this.

The single-frame early return does not call ClearBitmap and does not change. A test should compare the new output against a whole-bitmap clear plus the frame loop for several frameCount and size combinations. It should include heights that don't divide evenly and cases where the early break triggers, and check that every gap row is zero when the destination starts out filled with nonzero data.